Three test suites that check writers never follow a link another user planted in a shared sticky folder each build the same setup by hand. Each one makes a world-writable "shared" and "home", a file the user owns holding "mine", and links whose owner is set with lchown. The copies can drift apart. One shared test helper should build this setup, so every such test sets it up the same way.

In the WritersThroughLinks test I open the temporary folder to everyone. Then I create "shared" with the sticky bit and a world-open "home", write "mine" into home/mine and open that file too. For each planted link I call create_symlink and then lchown. If lchown fails, the test skips, because only the super-user can hand a link to another user. The PdfPrinter test has the same steps, with a local plantLink lambda. AtomicFileTest keeps a protected plantingGround method for it. Three copies of one setup will drift apart as soon as one of them gains a permission tweak.

I'll move both pieces into a support header. plantingGround takes the TemporaryFolder and the file name and returns the file's path. plantLink takes the target, the link and the owner, and returns whether the ownership change worked, so each caller keeps its own skip message. Here I still compute the shared and home paths from folder.file, because the test uses them later. That means the helper has to keep those exact names, and it has to leave the file's text as "mine", since these tests probably compare against it. plantLink does not report a failed create_symlink; it probably throws, as it does today. The tests themselves should still pass or skip exactly as before.